Several source files no longer match the project's formatter style. Running the formatter over them rewrites many lines: long statements past the column limit, hand-wrapped calls that would fit on fewer lines, trailing comments out of alignment, and includes out of order. As a result, any real edit to these files comes with unrelated formatting noise, which makes reviews harder, and a format check cannot pass. The code should be brought into line with the configured style so the formatter leaves it unchanged. Nothing the program does, shows or writes may change.

In the 区画図 plan-drawing code, several statements run past the configured width. Examples are the paired column and row index computations in the number-placement loop, the inner loop that checks `taken` cells, the `Sketch::Filled` call for the north arrow's head, the `Table` constructor with its initializer list, the desktop `start` path in `saveAs`, and the conditional `move` and `resize` calls in `showBeside`. The trailing comments on the `Layout` members are padded to a column the formatter does not choose. The `Lines` options for the closing edge pack several designated initializers onto shared lines even though they do not fit. None of this is a defect in behaviour. It is drift that builds up when code is edited without running the formatter afterwards.

I will let the formatter do the work across the whole project. Fixing these lines by hand or relaxing the style settings would be the other options. Hand fixes tend to drift back, and they rarely match exactly what the tool would produce, so the next run would churn the same lines again. Loosening the configuration would hide the problem without settling on one style. The same pass also reaches the other affected files. In the window helpers it joins short one-statement functions such as `MsgBox` and `AskDelete` onto single lines and sorts the Qt includes. It also aligns the nested ternary in `openCornerFile` and re-wraps long test expectations and benchmark lines.

Some results look a little odd, and I am accepting them as they are. The `dots` comment now lines up with the comment on the `numbers` line that follows rather than with the members above it. That is because the formatter treats the comment on the much longer `numbers` line as part of the same alignment run. Once designated initializers do not fit on one line, they are placed one per line, which actually makes the colour, width, cap, dashed and smooth choices easier to read. Long Japanese messages in `QStringLiteral` are never split. The formatter does not break string literals, so the only option is to move the literal onto its own continuation line, as happens in the `ShowFailure` call in `save`. Some of those lines may still be wide. I will not split the literals by hand, because joining pieces would change nothing at run time but would make the messages harder to search for.

The edge case I most need to watch is full-width text. Lines holding Japanese strings or the `区画図` identifier may not look the width their byte count suggests. I should check that the formatter's measurement is stable, so that a second run changes nothing. I also need to confirm that reordering the includes in the window helper file does not alter any macro or declaration order that the code there relies on. That is probably harmless for Qt headers, but it still needs a look.

Nothing else should need to change. No identifiers, signatures or literals change, only whitespace, line breaks and the order of the includes. In particular, the messages compared against in the tests, such as `kSeeTheFile` and the instruction lines, must keep exactly the same text.

As for testing, the existing suite should build and pass untouched, because the behaviour is the same. What is worth pinning down is idempotence. A format check run in dry-run mode with warnings treated as errors should report nothing for these files, so that a later edit that drifts from the style shows up straight away.